The format-names and copy-format screens each carry their own private list of message numbers: bad name, copy target exists, copy source missing, copy folder missing, copy failed, copy-folder prompt, which-form prompt, and count below one. Many other screens do the same, so one message number can appear under different local names in different files, and nothing checks that the copies agree. Messages should be referred to by one shared, project-wide set of names, so that each number is defined in one place. Every screen must keep showing exactly the messages it shows today.

Today this file's anonymous namespace holds, just after kRightFormatNames and kNoRight, a run of constexpr ints that are message numbers: kMsgBadName 655, kMsgCopyTargetExists 669, kMsgCopySourceMissing 627, kMsgCopyFolderMissing 629, kMsgCopyFailed 625, kMsgCopyFolder 1083, kMsgWhichForm 1085 and kMsgCountBelowOne 1443. They are passed to ShowMessage and AskMessage, and through the refuse lambda in OnCopySave. Next to them sit kRightFormatNames, kNoRight and the function-key codes kF3, kF5 and kF6. Those are rights and key values, not message numbers, so they stay where they are.

The trouble is duplication. Other screens keep their own lists: the time clock code has kNoOpenEntry and kAskOpenEntry, and the alternate-address editor has kMsgSecondDefault and kMsgDeleteQuestion. The same literal can end up under different names, or the same name can point at different numbers. kMsgDeleteQuestion is 951 in one file and 969 in another, which is correct but easy to misread. I want one shared header of named message numbers under bwps::msg, included the same way in each screen, and the local copies deleted. A shared header makes a wrong number show up in one place and makes a name clash a compile error.

The names in the shared table are not always the local ones. This file's kMsgBadName becomes bwps::msg::kBadNoteName. That suggests the shared table names message 655 by its text rather than by this screen's use of it. I still need to check that kBadNoteName really is 655 and not some other "bad name" message. The same check applies to kCopyFolder (1083), kWhichForm (1085), kCountBelowOne (1443) and the copy messages 625, 627, 629 and 669. A wrong mapping would compile cleanly and show the wrong text at run time, so I compare the values entry by entry rather than trust the names.

I could keep the local names as aliases of the shared ones, but that keeps two names for each message, which is the problem I'm removing. I could also write bare literals at each call site, but that loses readability. So each call site names the shared constant directly. The longer qualified names push some AskMessage argument lists past the line limit, so those calls need re-wrapping. The arguments themselves, including the trailing zeros and the MESSAGE_DEFAULT_CONTEXT context, stay the same.

Behaviour has to stay identical. In OnCopySave, refuse is called with the same second argument as before (2 for target-exists, folder-missing and bad name, 1 for source-missing), and only the message constant changes. The bad-name check in OnSaveNames, the guards in OnEditFormatText, OnPrintFormat and OnCompileFormat, and the count check in OnCountLeft keep their conditions. Only the number they pass is now spelled through the shared table. The rest of the project follows the same pattern, so the other screens with private message lists move over too, and the shared header needs entries for all of them.

For tests, the thing to pin down is that every shared constant this file now uses equals the literal it replaces. A static_assert or unit check for kBadNoteName == 655, kCopyTargetExists == 669, kCopySourceMissing == 627, kCopyFolderMissing == 629, kCopyFailed == 625, kCopyFolder == 1083, kWhichForm == 1085 and kCountBelowOne == 1443 would catch a bad mapping. Beyond that, a build plus a quick run of the copy and bad-name paths should confirm the right message appears.